The shop test helpers are harder to read than the tests they support. The expected-shelf builder walks every shelf row for each product and patches fields as it goes, so it is hard to see what a product's shelf, price and count end up as. Several tests also repeat the same loop that turns JSON entries into "a b c" strings, each written slightly differently. I want these helpers to read plainly and share one way of flattening JSON rows, with the expected outputs of the tests unchanged.

Today `shelfList` starts each product from `item(n)` and sets its shelf to A-1 up to 20 and B-1 above that. It then scans all of `shelfRows()` for rows matching the product and changes the fields one by one: it takes the count from `facings`, adds 20 to the price when `later` and the row says priceChanged, moves it to B-1 when moved, and zeroes the count when discontinued. Only items with a count above zero are kept. The result is right, but you have to trace state through the loop to see it. I'll look up the product's row once with `find_if` and work out a single `Happened` value, which is nothing unless `later` and a row exists. From that, count, price and shelf each come from one expression, and the item is kept unless it is discontinued.

There are edge cases here. A product with no row now gets a count of 1 rather than whatever `item(n)` sets, so I need to check `item` to make sure nothing shifts. The keep test no longer looks at `facings`, so a row with zero facings would now be kept. I should confirm that no row has zero facings. Only the first matching row is used, so I also need to check that each product has at most one row.

`entriesOf` and the status and changes tests in the catalogue-sale tests each build strings from JSON fields by hand. I'll have them all use one shared `rowsOf` that takes an array and a list of keys. I have to make sure it renders `tags` as an integer the way `.arg(toInt())` did. The existing tests pin this down, because their expected strings must still match exactly.